The combo box's pick handler relies on a signal from Qt's drop-down frame, but the comment never says that this signal is undocumented Qt internals. A later reader could take it for public API. The comment should say so, and say why relying on it is acceptable.

In `onPicked`, `EntryComboBox` takes `view()->parent()` as the drop-down's frame and connects its `itemSelected(QModelIndex)` to `itemPicked`. It does this with the string-based `SIGNAL`/`SLOT` macros, and the result is kept in `connected`. The reason is that `activated` also fires for arrow keys, the wheel over the closed box, and Enter on typed text that matches an item. The comment explains that choice, but it describes the frame only as the view's parent. It doesn't say the frame is Qt's own private container or that `itemSelected` is not documented. That is the part a maintainer upgrading Qt most needs to know.

I'll expand the comment instead of replacing the approach, since no documented signal separates a real pick from browsing. It will state three things: the signal is undocumented, it has been the same since Qt 4, and the window's picking tests fail if it ever changes. Those are probably `pickingAnItemChoosesTheEntry` and `browsingTheNameBoxChoosesNothing`, and they should stay the guard. While I'm in the file, I'll drop the stray blank line between `QScreen` and `QtGlobal` in the includes. No behaviour changes.